The orders sheet ribbon toggles the sheet window's panes, the column lock, the cursor and the sheet mode. It has no way to work on the sheet's look. Users need two things. The first is a "Styl arkusza zleceń" command that opens the style editor for the module's sheet-window style, under the title "Podgląd i edycja stylu okna pełnego arkusza zleceń". The second is a gallery of stored sheet styles. Hovering a style in it previews that style live in the current window. Leaving the gallery restores the window's own style, and choosing a style keeps it.

Today the sheet's command target knows only how to reach the current window, through `WindowSource`. Every command is a toggle or a mode switch on that window, and with no window it does nothing. Editing the module style needs two things the window cannot provide: the module's default style and the application's style edit mode. I don't want the command target reaching into `AppMediator` itself. That would tie it to the whole application and make it hard to construct in tests. So I'm adding a small `Services` struct of two `std::function`s, which the constructor takes with a default. The manager fills it from the mediator. When a service is missing, `ID_EDIT_STYLE`'s update disables the command. `BeginEditStyle` also checks both services again, and passes nothing on if the module style comes back null.

The gallery runs on notifications. On `SpecialStylesRequest` it needs an answer object that stays alive after the handler returns, because the gallery stores only its address. So I keep the last one in a `shared_ptr` member and mark the window's origin style in it as checked. A preview change shows the hovered style, and an apply keeps it. A cancel restores the backup style through `SetStyleEditState` and redraws. A keyboard choice arrives as `Execute` with no preview before it, so it must apply at once, but not while the window's style is being edited.

Tests should cover the following. Running `ID_EDIT_STYLE` enters edit mode with exactly the title above, and the window then shows the module style. A hovered colour shows in the window immediately. Discarding the edit brings back the module and own values without touching the window's own style. The ribbon group should also contain the new command ids.